When a parameter dialog opens for an option, it only gets the option's tree text ("name: current value"). That text shows the device's value the way a person reads it, not the bytes the device actually reported. The dialog should also get the device's reported value, when there is one, so it can start from the exact current setting.

Right now `IParameterDialogRunner::Run` takes a kind, an int mode and an option text string. `QtParameterDialogRunner::Run` sets the mode when it is >= 0, sets the item text when the text is non-empty, then prepares the dialog and runs it. Passing one more value would mean adding a fourth positional parameter to every implementation: the Qt runner, the `DialogInputs` console path, the recording fake, and every test call. I would rather bundle what the tree hands a dialog into one `DialogRequest` struct with mode, optionText and an optional deviceValue. The defaults (mode -1, empty text) keep the "leave unchanged / not handed over" meanings in one documented place.

In the Qt runner, I call `SetDeviceValue` only inside the non-empty-text branch, because the device value belongs to the option being passed over. `SelectionApplier` fills deviceValue from the item only when `passOptionText` is set. `DialogInputs` can ignore the new field for now. The fake should record deviceValue so a test can check that it is passed through, and that it stays nullopt when no option text is passed.